The VQ branch in XRReadingViewController::chapterListArrived puts its condition and its library save on one long line, while the ZS branch right below splits them. The test that checks the refetched chapter list also has an over-long ternary. Both should be reformatted to match the surrounding style, with no change in behaviour.

When a refetched chapter list arrives, chapterListArrived logs an error if the fetch failed. Otherwise it casts the request to VQOLBookTocRequest or ZSBookTocRequest. If the toc is non-empty, it saves it through the matching library call. The VQ branch puts the if-with-initializer and the saveVQOnlineBookChapterList call on one line, which is probably past the project's column limit. The ZS branch already puts its save on the next line. I'll break the VQ line the same way so the two branches read alike and a formatter leaves them alone. That matches the existing pattern and seems better than adding braces or reworking the conditions.

The empty-toc guard, the bookId argument and the dynamic_pointer_cast order all stay as they are. In the DamagedRecords test, the ternary that chooses between getVQOnlineBookChapterListWithBookId and getOnlineBookChapterListWithBookId needs the same wrap. Because behaviour does not change, no new test is needed. The existing one should still show that the refetched list is stored for both the VQ and the other kind of book.